When the plugin window is zoomed to 75 %, thin strokes in the artwork break up or vanish. The I in the AMP QUALITY caption is one example. The captions under the top knobs look noticeably worse than they do at larger sizes. The art is made at twice size, and at this zoom each screen pixel covers 8/3 art pixels in each direction, so drawing it straight skips detail. At 75 % the window should look like the twice-size rendering properly averaged down to screen pixels. Knobs, buttons, radio buttons and stretched images should all look this way, and a test should lock this in.

Today every widget hands its bitmap straight to JUCE. MvButton::paint and MvRadioButtons::RadioButton::paint call g.drawImageTransformed with a scale transform. MvDrawRotatedImage does the same with its rotation and scale. VinolaDrawStretchedImage calls g.drawImage with stretchToFit. All of these resample with bilinear interpolation. That works for mild shrinking, but at 0.75 zoom on twice-size art the reduction is 8/3 per axis. Bilinear reads only a 2×2 neighbourhood per output pixel, so some source pixels never contribute, and a stroke one or two art pixels wide can fall between samples and disappear.

The fix is to give the renderer an image already reduced close to the target size, so the last step is near 1:1 and every source pixel counts. I want that in one place, MvReducedImageCache, with a draw (g, image, transform) entry point. The four call sites then swap their direct draw for it. VinolaDrawStretchedImage has no transform of its own, so it builds one with RectanglePlacement::getTransformToFit. I'd rather not downsample inside each paint call, because that costs a lot per frame. Instead the cache notes which reduced copies are wanted and builds them in makePendingCopies, outside painting. Until a copy exists, the first paint falls back to the plain draw.

Edge cases: a rotated knob's transform carries both rotation and scale, so the reduction factor has to come from the transform's overall scale and not only from x. Transforms at or above 1:1 should pass straight through. The cache key has to tell apart different scales of the same image. The stretched-image helper still returns early on null images, empty targets or an empty clip.

The test pins down the visible result. It opens the editor, takes a 2× component snapshot, and paints the editor into a 561×263 image under a 0.75 scale. It paints twice with makePendingCopies in between, so the second paint uses the reduced copies. It writes a PNG for inspection. Over the caption rows under the top knobs, rows 61 to 71 and columns 15 to 249, it compares each pixel with the mean of the 8×8 pixels of the twice-size snapshot tripled, which that pixel covers exactly. The mean absolute error must fall below 0.005, where straight sampling gives about 0.02.